The pile side view test file defines its own three-layer sample input. Other test files need the same sample, and copying it invites the copies to drift apart. The three-layer pile input should live in one shared test place that every test uses, with the same values as now.

This test file holds a local ThreeLayers() in its anonymous namespace. It builds a TPileSideInput with OD 18, PLength 720 and layers {1, 120}, {2, 300} and {5, 480}. Other tests probably want the identical fixture. The same cleanup is happening elsewhere: another test file drops its private FindAction helper in favour of a shared header, and the pile side window now follows subwindow activation through a common helper. I will move ThreeLayers into a shared header one directory up, PileSideInputs.h, under dorvek::test. Here I include it and pull the name in with a using-declaration, so Screen() and the tests keep calling ThreeLayers() unchanged.

The shared definition must keep exactly those values, because the picture and layout tests here rely on them. Since the function will sit in a header, it probably has to be inline to avoid duplicate-symbol errors when several test files include it. That still needs a check when I write the header. The include path "../PileSideInputs.h" should resolve relative to this file. No new test is needed. The existing tests here should pass unchanged, which shows the shared input behaves the same.